The translator reads the count after TOP in two places: in ordinary SELECT statements and in the SELECT TOP n * FROM … form that an UPDATE can target. Each place carries its own copy of the same validation, error message and conversion to a LIMIT clause. The two copies can drift apart, so a fix to one might never reach the other. I want a single definition of how a TOP count is read and turned into LIMIT. The accepted input, the error text and the generated SQL must stay exactly as they are in both places.

Today SelectSimple and Update both do the same thing once they have consumed TOP. They take the current token from the Lector and parse its text with toLongLong. They reject it with "TOP necesita un número entero positivo" when the token is not a Numero, does not convert, or is below 1. Then they advance and build " LIMIT " plus the number. The code is copied word for word, and that duplication is the only problem. The behaviour is correct. I want to pull it out into one free function that takes a Lector and returns the LIMIT string. It sits next to BuscaFrom, which already works on a Lector in the same way.

The function should cover only reading the number, not the checks that come after it. SelectSimple also rejects a following PERCENT and rejects TOP inside a compound query. Update has neither check. Those stay with their callers. The order must stay the same: the number is validated first, then PERCENT, then the union check. That keeps the error a user sees for input like "TOP x PERCENT" unchanged. I am keeping the assumption the current code already makes: falla does not return. If it did, the code would go on to advance and format v. Also, since the function takes a Lector by reference, Update's temporary switch of l_ to the inner reader does not matter.

Tests should pin down that TOP 5 gives LIMIT 5 in both a plain SELECT and an UPDATE over SELECT TOP n *. They should also check that TOP 0, a negative or non-numeric token, and a number too large for qint64 all give the same message in both paths. Finally, TOP n PERCENT and TOP in a union should still fail with their own messages.